Every guest step that reads the address, user and password from a JSON entry repeats the same steps: declare an error string, check the result, and write the same "json get error!! msg:" ERROR line under its own function name. The credential reader should do that logging itself, so callers only check the result and return. The header's formatting should also be tidied.

Today readGuestCredential takes the entry and the credential, and on a nlohmann::json exception it copies e.what() into an out-parameter std::string. Each caller, including runQuery, copyIntoTemp, rmtChkUncollectedLogFile and rmtExecGather, then writes the same ERROR line with its own function name and returns 1. The only part that differs between callers is the function name. So I replace the error out-parameter with a leading const char* function. The reader then writes the ERROR line itself with the same "  json get error!! msg: " prefix, and the callers become a single early return. I keep the bool result instead of returning a status, because the callers already choose their own return value. The header comment has to say that false comes after that ERROR line.

The log text must stay byte-for-byte the same and keep the caller's function name. A test should cover a missing member and a member that is not a string, for example an ipadrs that is a number. Both must return false and produce exactly one ERROR line under the given function. While I am here, I let clang-format reorder the includes and realign the GuestStepTexts comments. Other call sites probably also need a check.